A running delay can today only grow by inserting silence or skip ahead; it cannot be shortened cleanly, and what playback just took cannot be given back to it. Delay changes that glide or rebuild need both, so they join the audio without gaps or clicks.

The ring already moves in ways that lose or add audio. pause_output moves the position back, clears what it passes over and grows delay_offset, which inserts silence. skip_output discards audio. Nothing moves the position back while keeping the bytes already played, and nothing drops the newest stored bytes so that the next store lands in their place. I am declaring two operations for this. One rewinds the output by n bytes and grows delay_offset by n. The other cuts the n newest bytes by lowering delay_offset, with n at most delay_offset. The crossfade code then copies the cut tail and blends it into what is stored next.

The catch is advance. It releases every block the position leaves, so a rewind would read memory that has already been released. Advance now has to keep the block it just left and release only the block before it. That is why rewind is limited to what playback took since the position last left a block behind. A test should check three things: a rewind returns the exact bytes that were played, a cut followed by a store puts the new data where the cut bytes were, and advance never releases the just-left block, including on long moves that wrap.